Each windowing backend carries its own copy of test and script plumbing: a user function, a recorded event list, and branches in its message-box and browser code. The shipped programs never use any of it. The wanted outcome is that a backend's real message boxes and browser stay plain. Whenever a test, script or screenshot program takes the user's place, it should handle those requests itself.

Today each backend overrides ShowMessage and OpenUrl. It holds a UserFunction and a vector of UserEvent, and when a user is set it answers messages with OK and only records addresses. The headless, Qt and probably Win32 backends each repeat that branching. I'm moving the test role behind a borrowed UserSession on the Backend. ShowMessage and OpenUrl then become non-virtual on the base. When session_ is non-null they forward to the session. Otherwise they call protected virtual hooks, ShowMessageBox and OpenInBrowser, which each backend implements plainly.

I chose a single dispatch point in the base over keeping the virtuals and checking the session in every subclass, because that check would be duplicated and easy to forget in one backend. The headless hooks become empty, and recording events moves into the scripted wrappers. Those wrappers and the Win32 and Qt hook implementations still need to follow. Tests should check two things. With a session set, the hooks are never reached and the session receives the owner, text, title and icon unchanged. With none set, the hooks run.